The intro window's form still uses the design's old control names: the form is Form1, and its controls are called Label1, helpbutt, cadentorbutt, hintsbutt, Command4, Command1, Label3, high, medium, low and Text2. The window copies each control into a member pointer with a readable name, and it keeps a separate table that maps the old names back to those pointers so tests can find controls. The two sets of names can drift apart, and tests have to use the cryptic ones. The form's controls should carry the readable names themselves, and tests should find them by those names.

Right now IntroWindow builds a Ui::Form1, and its constructor copies twelve widgets into members such as titleLabel (Label1), instructionsButton (helpbutt), pageText (Text2) and the three level options. The header explains that these members exist because the form names its controls as the design does. On top of that, designedControls() returns every control except historyButton paired with its design name, starting with "Form1" for the window itself. The tests use this table: designed<QRadioButton>(f, "medium") goes through it to reach the radio button. So every control has two names, one in the form and one in the code, and the table is a third place that has to stay in step with both.

The root issue is that the form file keeps the old names. If the form itself names the widgets titleLabel, instructionsButton, aboutButton, howToBuyButton, startButton, reviewButton, historyButton, levelNote, highLevel, mediumLevel, lowLevel and pageText, with the form class called IntroWindow, then ui-> already gives readable access. The member pointers and the mapping table add nothing after that. I could keep the members and only rename inside the form, but then each name would appear twice for no reason. I'm dropping them and going through ui-> everywhere: the constructor's accessibility text, key bindings and connects, load(), choosePracticeTest(), showEvent(), showPage(), markPageButton(), the three show functions, and levelOptions().

The header changes with this. The forward declaration becomes Ui::IntroWindow, the member becomes std::unique_ptr<Ui::IntroWindow>, designedControls() and its include of ui/designed_control.h go away, and the twelve pointers go too. testChoice and w_ stay as they are, since the practice-test choice is built in code and is not part of the form. A few things need care. levelNote was only ever used in the table, so nothing in the code has to replace it. The form's promoted PageButton type must still apply to the three page buttons, because markPageButton iterates them as PageButton* and calls setOpen. The form's generated class has the same name as the widget class, but the Ui namespace keeps them apart.

The tests change from designed<> to a child<> lookup that finds widgets by object name, using the new names: "mediumLevel", "instructionsButton", "aboutButton", "howToBuyButton", "pageText". In the access tests, the answer page's "Text1" stays the same, because that form is not renamed here, but its lookup also moves to child<>. I also need to check whether anything else calls IntroWindow::designedControls(). A generic check that walks every window's design names, for example, would have to drop the intro window or switch to object names. I haven't confirmed that yet.

A lookup by object name fails if the name is missing or duplicated. The tests should keep confirming that every control they touch can be found under its new name. That covers Medium being checked and focused when the window shows, the page buttons taking the light-yellow background like tabs, and the page text changing when a page button is clicked. It also covers the page buttons reading as checked radio buttons to accessibility, and the levels' parent being a grouping. Those tests together show that behaviour is unchanged after the rename.

The layout logic does not change. The practice-test strip still takes kStrip pixels below the designed window, and Medium still takes focus when no level is checked. Only the way the code reaches each widget changes. I'll also rewrap levelOptions' return line, which gets longer with the ui-> prefixes.